Two history window tests need fixing. The jitter test expects "jitter 6.6 ms", but its own data of 60 replies, 20 alternating 10 and 30 ms and then 40 of 10 ms, gives 20 differences of 20 ms among 59, a mean successive difference of 6.8 ms. Its comment miscounts the differences, and so does the RFC 3550 comparison. The live-update test waits for "Sent 3," with a bare timeout. When it fails, it does not say what the label actually showed, and it may also race with work still pending.

In ARangesJitterIsTheMeanSuccessiveDifference the replies for i below 20 alternate 10 and 30 ms, with odd indices at 30, so the last alternating reply is 30. The step from it to the first 10 ms reply is a twentieth difference of 20 ms, not a zero. Sixty replies give 59 successive differences: 20 of 20 ms and 39 of 0. That is 400 / 59, about 6.78, which the label rounds to 6.8. The comment claimed 19 and 58, which gave 6.55 and so the 6.6 the test asserted. I fix the expectation and the arithmetic together. I also redo the RFC 3550 estimate: the 1/16 filter climbs over 20 steps and then decays over 39 to about 1.2 ms. That contrast is the point of the test, because the mean successive difference stays well above the smoothed value.

In AnOpenWindowShowsNewProbesAsTheyCome I capture the graph image and then call settle() before recording the new probes. Anything still pending from the first render then lands before the change the test is waiting for. The wait should come after the stable state, not overlap it. The graph's scale now follows the 99th percentile with headroom, so the image is likely to differ by more than before. The comparison with the earlier image still has to hold.

I replace QTRY_VERIFY_WITH_TIMEOUT with EXPECT_TRUE around QTest::qWaitFor, keeping the same 10000 ms timeout. On a timeout this prints the statistics label text, the same way the jitter test does. It is also a non-fatal expectation, so the checks on the grabbed image and on toMs() still run and report.